The solver prints a minimal sum of products ("Karnaugh") and the canonical product of maxterms, but it never gives a minimal product of sums. Anyone who wants a simplified POS form has to work it out by hand. I want the solver to also output the minimal product of sums. It should use the fewest sums, then the fewest literals. Each sum should be written the way maxterms are, and each should light the zeros it groups on the map.

Right now a SolvedFunction holds minterms, maxterms and the karnaugh minimal sum, plus a proven flag, and MinimalSum only minimizes sums of products. The standard way to get a minimal POS is to exchange the function's 0s and 1s and leave the don't cares alone. The minimal sum of that complement, with each implicant read as a sum, is then the minimal product of sums. I would rather reuse MinimalSum this way than write a second minimizer. A pattern that groups zeros prints as a maxterm does. Literals are joined by "+", a 1 position in the pattern becomes "|name", a 0 position becomes the bare name, and dashes are dropped. A pattern that is all dashes gives "0".

Edge cases matter here. If the function has no 0 at all, the complement has no 1 to cover, and the answer is the empty product "1", which counts as proven. The proven flag for the product is kept separate from the one for the sum. The exact budget and node limit are passed through, so a seeded CLI run stays deterministic. The header needs Complement, SumText and the new entry point, and the CLI gets a "Karnaugh P.O.S." branch. Tests should run the proven-minimum cases in exchanged form. They should check the sum count and literal count, check that each caption's literal count matches its pattern, that no sum is 0 on a 1, and that every original 1 is zeroed.